Windows of fixed size built from the form tables always take the width the form was designed at. When the caption is long, for example "Questions for Employers Who Provide Vehicles for Their Employees", the title bar cuts the title short, because the frame writes it in the desktop's bold title font and that font is often wider than the form's own. A fixed window should open at least wide enough to show its whole title, with its controls still centred in the wider window. Sizable windows should keep their designed width.

Right now buildForm gives every border other than Sizable a fixed size taken straight from def.size, converted from twips. FixedDialog and FixedTool also get frame flags, and FixedChild gets only the fixed size. Nothing looks at the title. The message-box code in UiServices already has a widthForTitle helper, but it measures with the box's own bold font. The cutOffTexts test helper does the same. Both are probably too narrow, since the frame draws the title with the desktop's title font and not the form's.

I'll move widthForTitle into FormParts so the boxes and the form builder share one helper. It will measure with QApplication::font("QMdiSubWindowTitleBar") in bold, plus 1,800 twips for the icon and buttons. I'll change the cut-off check in cutOffTexts to that same font so it agrees. In buildForm, every fixed border will take the larger of the designed width and the title width, and all of them will then share one setFixedSize call. Sizable windows keep their plain resize.

Widening the window alone would leave the controls hugging the left edge, so I'll work out the shift as half the width added. It goes only to controls whose parent is the form itself. Controls inside a frame are placed relative to that frame, and the frame moves, so shifting them too would count the move twice. Integer division means an odd extra width loses a pixel, and that is fine. The tests must compute the shift the same way, from form.width() minus the designed width, halved. Controls with zero width and height aren't positioned at all, so they get no shift either.

The test is data-driven over the border and the title. A short-titled dialog keeps its 4800-twip design width. A long title widens FixedDialog, FixedTool and FixedChild to exactly widthForTitle. Sizable stays at its design width even with the long title. I'll also check that a fixed window's width is never below the width the title needs, and that a top-level control like txtTag or cmdOK moves by the shift. txtDescription, which sits inside a frame, keeps its twips x.